The hero power tests reach the game tables through the application object (`app->tables()`). Ownership of the tables is moving to the world, so the tests should read and adjust power prices through the world instead. That keeps them compiling and aimed at the tables the hero actually uses.

The fixture fills `powerPrices[s][l].value` for every power and price level, looping over `GameTables::kPowers` and `GameTables::kPowerPriceLevels` and using `price(s, l)`. The Fury test then overrides `powerPrices[4][0]` to 0.25f. Both reach the tables through `app->tables()`. The tables probably now belong to the world the hero lives in, so going through `app` either no longer compiles or edits a copy the hero never reads. The fix is to reach the tables through the fixture's `world` member. I will keep the indices, values and loops as they are, so each test still checks the same behaviour.

I still need to confirm that `world` is a member the fixture (or `HeroTest`) can reach and that its `tables()` returns a mutable reference. Otherwise the writes would be lost. I also need to check that `fillCharge()` and `gestureHero()` read prices from that same world. Other tests that use `app->tables()` probably need the same change. No new test is needed. The existing ones should still pass, which shows the price overrides actually reach the hero.